Exporting the shutdown history to the USB stick opens the export file directly with create-always. If the export fails part-way, the partial file is deleted, and any earlier good export on the stick is gone with it. A failed export should leave the previous export exactly as it was. A successful export should replace it only once the new file is complete.

Today ExportHistory opens kHistoryExportPath with OpenMode::CreateAlways. That truncates whatever export was already on the stick before a single row is written. If a write or SyncFile fails, the result becomes WriteFailed and the code deletes kHistoryExportPath, because half a history would pass for the whole of it. The user ends up with no file, even though a complete older export existed a moment earlier. So the cause is writing in place. I will write to a sibling temp path on the same drive, sync it, close it, and then MoveFile it over the export path. The rename only happens when the result is still Exported. A failed write, sync or rename deletes the temp file and leaves the old export untouched. After a successful rename I sync the USB root folder so the directory change is persisted too. Keeping the temp file on the same volume matters, so that the move is a rename and not a copy.

The header needs the new temp path constant, and the comments on WriteFailed and ExportHistory should mention that an earlier export is kept. The existing test for an early stop should first delete the export path in its setup. A new test should inject failures at open, write, sync and rename. It should check that the previous file's contents survive each time, and that only one file remains on the drive, so no stray temp file is left behind.